A document whose file name is not valid UTF-8, such as a name in code page 932, opens by its raw bytes. Saving it then reports success but writes a different file with a look-alike name, and the real file keeps its old content. Such a save should fail with an invalid-path error and change nothing on disk or in the document.

ReplaceFile currently builds the QSaveFile from QFile::decodeName on the raw path bytes. Qt names files in UTF-8, so bytes that are not valid UTF-8 probably turn into replacement characters in the decoding. When QSaveFile encodes the name again, it points at a different file. The write succeeds on that look-alike path and the caller sees success, while the file the user opened is untouched. Opening works because reading goes by the bytes. I could try to make Qt preserve arbitrary bytes, but nothing in the code suggests a clean way to do that. So I check the round trip instead: if QFile::encodeName of the decoded name differs from the original bytes, I return {false, EINVAL} before any file is created. Valid UTF-8 names pass the check unchanged. The header comment on ReplaceFile should say that such paths are refused.

The test creates a file whose name has bytes like 0xFF, opens it, and adds a keyword. On save it expects failure with the text "<path> contains an invalid path." That message probably comes from how the save path maps EINVAL, which still needs a check. The test also expects the document description to be unchanged, the original bytes still on disk, and exactly one entry in the directory, so no temporary or look-alike file is left behind.